Pictures come out of the reader exactly as their files store them. A photo whose EXIF orientation says it should be rotated is reported with the wrong width and height, fitted into the wrong box, and shown sideways. Pixels in a non-sRGB colour profile are passed through without conversion. Every picture operation should give the upright picture in sRGB: header sizes, resolutions, frame rectangles, the first-frame picture size, and decoded pixels. Comparisons against other decoders still need the raw, unturned, unconverted picture, so an opt-out must remain.

Today ImageCodec::readInfo, readFrameInfo and decodeFirstFrame all call the per-format readHeader and pass its result straight on. readInfo reports the stored width, height and resolutions. readFrameInfo reports the stored frameRect. decodeFirstFrame sets pictureSize from the stored header, fits the stored frame size into the caller's box, and returns the decoded buffer untouched. The format readers are starting to fill in orientation and colourProfile on the header, so the data is available. The template layer just never uses it, which means a portrait photo shot with a rotated camera comes out landscape.

I want the primitives to keep seeing the stored picture and the template operations to do the turning. That is one place instead of one per format. I'll add a single readStoredHeader wrapper around readHeader. When asStored is set, it clears orientation and colourProfile, so every later step becomes an identity. That keeps the comparison path honest without extra branches elsewhere. From the stored header I derive a PictureTurn (orientation plus stored size). readInfo then makes the header upright, swapping width/height and x/y resolution when the orientation is odd. readFrameInfo maps frameRect through uprightRect, using the stored header it already reads as scratch.

decodeFirstFrame is the subtle one. The caller's box is meant for the upright picture, so I fit the upright frame size into the box and convert the result back to stored dimensions with storedOf. The reader then fills a buffer of the stored shape at that scale. Only afterwards do I convert colours and turn the buffer. Turning after scaling keeps a thumbnail decode cheap. Turning before would mean decoding at full size or teaching each reader to rotate. pictureSize becomes the upright size, matching the updated comment on firstFramePictureSize. The finishing step can throw on memory shortage, and it sits inside the existing try, so the image is reset as for any other failure.

Edge cases to keep straight: orientation 0 or asStored gives no change at all. The resolution swap has to follow the sides swap, or DPI is reported crosswise. Frame rectangles on multi-frame pictures need turning relative to the whole stored picture, not the frame. The all-frames decoding path (decodeOneFrame and the FrameTarget sizing) probably needs the same treatment, and I still need to check it. The header also needs the merge conflict between pictureSize and asStored resolved so that both are kept.

Tests should pin down several behaviours. A JPEG or PNG with a 90-degree orientation reports swapped width, height and resolutions from readInfo. decodeFirstFrame into a box returns an upright buffer whose sides fit that box, and firstFramePictureSize is upright. readFrameInfo rectangles are turned. With asStored set, all of these return exactly the stored values.